The embedded web server needs more before the JSON endpoints and web logins can work. It answers only a few statuses, so replies like No Content, See Other, Forbidden, Conflict, Unsupported Media Type and Too Many Requests have no proper reason phrase. JSON clients get plain-text errors. A HEAD request gets a full body when it should get the GET headers alone. These need fixing so clients and HTTP tools see correct, standard answers.

Right now the answer code can only build plain-text answers through HttpAnswer::Text. The Reason switch covers 200, 400, 401, 404, 405, 408, 413, 431 and 501, among others, and AnswerBytes always appends the body after the blank line. The new endpoints need more statuses: 204 for a delete or logout, 303 to redirect after a login form, 403 when a role is too low, 409, 415 for a wrong content type, and 429 to limit login attempts. So I add those reason phrases to the switch. JSON callers expect an {"error": ...} object, not text. I add a JsonError helper that builds it with QJsonObject and QJsonDocument in compact form, which escapes the message properly. Writing the JSON by hand here could get the escaping wrong.

For HEAD I keep the same answer building and only drop the body. AnswerBytes gets a withBody flag that defaults to true, so existing callers don't change. Content-Length and the other headers still describe the GET body, as HEAD requires. The connection notes when the method is HEAD, passes that flag through, and resets it after sending, so the next request on a kept-alive connection gets its full body. Tests should check three things: HEAD returns the same Content-Length as GET and an empty body, the connection stays usable afterward, and JsonError escapes quotes in the message.